In the report viewer, a picture that asks for a share of the page's width (an IMG with WIDTH="100%", such as a title's cover) is not shown at that share. The viewer's text engine ignores the percentage. Such pictures should follow the window's width when it is resized, and the paper's width when the page is printed, so the cover fills the page as intended.

The viewer is a QTextBrowser. It loads the first piece of the page with setHtml and adds the rest step by step. The text engine reads no percentage width for an image, so WIDTH="100%" is lost. There is nothing left in the document's image formats to recover it from. So I have to read the shares from the HTML itself before setHtml, one per IMG in document order, with 0 for a picture that has its own width. I keep that list on the viewer. I then walk the document's image fragments in the same order and set each width from the page width, clearing the height so the picture keeps its own proportions. A width of at least 1 guards against a tiny page.

I refit in showPage, and again in an overridden resizeEvent, using the viewport width minus twice the document margin. The fit returns at once when no picture has a share. Printing is the other place where this matters. Fitting to the window would print the wrong size, so a printPage method fits the pictures to the paper's width before printing. It probably fits them back to the window afterwards, and that still needs writing and checking. Pieces added later may hold more pictures, so the index falls back to a share of 0 past the end of the list. A test should show a cover whose rendered width fills the page width, both in the window and in print.